The shell tests cannot yet exercise code that opens a modal dialog, such as the exit prompt and the about box reached from the main frame. They need a way to act on whichever dialog appears next: press one of its buttons as a tap would, and save its picture under screenshots in the working folder. Without this, those paths stay untested and nobody can review how they look.

The test support file has helpers for a fake receiver and for running shell commands, but nothing for modal dialogs. When the frame calls DoModal, the test is stuck inside that loop. The only way back in is to schedule work before the call and run it from within the loop. Other dialog tests do this with a WhenOpen that holds a reference to a known CDialog. That fails when the test never holds the dialog object, because the frame creates it. So I poll every 10 ms with a QTimer and use CWnd::GetActiveWindow. Until the window has an HWND and is visible, the timer keeps polling. After that I stop the timer and call act. If act returns false, the window is the wrong kind, so the timer starts again. Otherwise I deleteLater the timer. A typed OnNextDialog<T> in the header performs the dynamic_cast.

Click sends WM_COMMAND with BN_CLICKED to the dialog, with the control's HWND as the lparam or null if there is no such item. This is how the dialog sees a tap. Screenshot creates the screenshots folder under the current directory, then grabs the widget and returns the path. Timer tests should pin down that the exit prompt and the about box close through these helpers and do not hang. A caveat: act has to end the dialog, or the modal loop never returns.